The touch and gamepad controls push key and mouse-button changes straight back into the SDL input-events layer, so the controls code depends on that layer and each change is recorded separately. The controls should only report what they pressed or released, leaving the input layer to apply it.

Right now `FingersConsume` and `GamePadsConsume` (through `SendChanges`, `Open`, `Close` and `SetAxis`) call `InputEventsSetKey` and `InputEventsSetButton`. Both of those bump `gathered.serial`, and `InputEventsConsume` bumps it once more after `ControlsConsume` returns true. The controls files also include the SDL input-events header, so controls and the SDL layer depend on each other. I'd rather have `ControlsConsume` fill in a small collection of presses from the controls header. `InputEventsConsume` then walks it and applies each entry with its own `SetKey` or `SetButton`, and the two public setters go away. A callback would also work, but a plain value the caller owns keeps the controls free of any knowledge of the input layer, and the serial then rises once per event.

One SDL event can produce several presses. Opening a pad can change the swat, cream and Escape targets together, and closing one releases everything it held. The collection's capacity therefore needs a check so it covers every target. Tests should check a few cases: a second finger gives button 1 down, lifting the steering finger gives button 0 up, a pad added with a trigger already held reports that press, and unplugging a pad mid-swat releases its buttons.